The GUI end-to-end tests each keep private copies of the same small helpers. These include building an xdotool click at a point, checking that two colours are close enough, and reading the front window's rectangle from a trace line, then screenshotting it and saving a PNG. The convert-dialog test and the tab-cycle test have drifted: one click helper takes a button and the other does not. These helpers should exist once, shared by all the GUI tests, so that new tests stop duplicating them.

In the convert-dialog test, the file currently defines its own `ClickAt` with the button fixed to "1", plus a `Near` colour comparison with a tolerance under 30 summed across r, g and b. Inside the test it parses the " FRONT=" field of the chosen trace line with sscanf into four ints and asserts that all four were read. It then calls `CaptureScreen` on that rectangle and writes the PNG to `ScreenshotPath("kvsorv_convert_dialog.png")`. The tab-cycle test has another `ClickAt` that takes a button argument defaulting to "1". Two local copies of the same helper with different signatures will diverge further.

I'll move `ClickAt` (with the optional button), `Near` and a new `ShotOfFront(line, name)` into the shared testing support next to `ScreenshotPath`. Their declarations go in the header, which needs the colour header for `kit::Rgb`. The support source needs cstdio, cstdlib and gtest. `ShotOfFront` returns an empty optional if " FRONT=" is missing or sscanf reads fewer than four numbers. If the capture succeeds it writes the PNG with EXPECT_TRUE, which is why gtest has to be pulled into the support file. Putting the parsing in a function returning an optional is better than a macro or a gtest ASSERT inside the helper, because ASSERT only works in void functions.

One edge case: the old code asserted the sscanf count separately, and parse failure and capture failure now both collapse into the single `ASSERT_TRUE(shot)`. The failure message is less specific, but the test still stops. In this file I remove the local `ClickAt`, `Near` and the `CaptureScreen` using-declaration. The pixel checks at `markX` against black and white stay as they are. The tab-cycle file drops its copy too, and the tests should behave exactly as before.